Mirror, Flip and the 180° turn each build a second picture the size of the original and then swap it in. On a 20-megapixel photo that copy costs memory and takes longer than the turn itself. These three should work in place, with the same pixels, alpha and transparency as before and the selection still dropped. The 90° turns, which do need a new picture, are slower than they should be on large images because of how they walk memory. They should give exactly the same result, only faster. Large photos should turn and flip promptly without doubling memory.

Today Mirror and Flip both call CreateResult for a picture of the same size, copy the alpha plane into it, fill it row by row (Mirror reverses each row per bpp, Flip copies row height−1−y into row y), run AlphaMirror or AlphaFlip on the result, and hand it back through FinishInto. Rotate180 does the same when it has no separate destination. None of these needs a second picture: each output row depends only on one or two input rows. So for a large photo I allocate a full frame, and write every byte into it, for nothing.

I want all three to work on the image itself. For Mirror each worker keeps a one-row buffer sized to info.dwRowBytes, copies the row into it and writes the reversed pixels back. The per-bpp reversal (24-bit by triplets, 8-bit by bytes, and 1/4-bit through GetIndex and PutIndex) moves into a small helper, because Rotate180 needs it as well. Flip swaps rows y and height−1−y through the buffer over height/2 rows, copying whole strides so the padding goes along. With an odd height the middle row is left alone, which is correct. The work weight for LvForRows becomes stride*2, since each task moves two rows. Rotate180, when the destination is null or this, runs over (height+1)/2 row pairs. It saves row a, reverses row b into a, and reverses the saved copy into b. When a and b are the same middle row, I skip the first write and only reverse the saved copy back. The alpha plane of a half turn is simply the plane reversed end to end, so std::reverse over width*height bytes does it. That relies on the plane being stored densely at width*height, which MoveAlpha's indexing suggests. The path with a real destination stays as it is.

FinishInto probably also dropped the selection. Since I no longer go through it, I call SelectionDelete explicitly, and AlphaMirror and AlphaFlip now run on this instead of the result. Anything else FinishInto did for these operations still needs a look, so nothing is lost on the in-place path. Mirror keeps the padding bytes untouched because the helper writes only width pixels.

The quarter turns really do produce a new shape, so they keep their result picture. The trouble is the access pattern. The present loop takes blocks of 32 destination rows and, for each destination column x, reads a run from one source row while writing one pixel into each of 32 different destination rows. The reads are short runs, but the writes stride down the destination. I would rather tile: 16 destination rows by 64 destination columns. For each tile I gather the 64 source row pointers once. Then each destination row gets n contiguous pixels, each read from the same offset in those 64 source rows. The source rows of a tile stay in cache across its 16 destination rows, and the destination is written along its rows. The last tile has n = newWidth − x0, so widths that are not a multiple of 64 work out.

Both block sizes are tuning guesses, not correctness. What matters is that the mapping from sourceRow and sourceX is exactly the old one for left and right.

Tests should compare every operation pixel for pixel against a straightforward reference at 1, 4, 8 and 24 bpp, with odd and even heights and widths whose bit-packed rows have padding, and with an alpha plane. They should check that the selection is gone after each operation and that Rotate180 into a separate destination still matches. For the quarter turns, sizes that are not multiples of 16 or 64 should be covered.